The connect check on OpenVPN profiles is a list of banned directives. Anything it does not name gets through: options that write or show files, options OpenVPN does not even know, and key directives such as ca that point at a file the service would open as LocalSystem. The check should allow only known options. For the service, key material must be inline. The other program that reads these profiles should apply the same rules, with its own policy. Refusal messages should be whole sentences that name the directive and the line, so the service can pass them on unchanged.

Today `profile_refusal` reads a profile the way OpenVPN reads a configuration file. It handles quotes, a leading `--`, a BOM, CRLF line ends, `setenv opt` chains, inline blocks and `<connection>` blocks. It then compares each option name against a fixed set of refused directives: script hooks, `plugin`, `script-security` above 1, `log`, `status`, `management`, `config` and similar. It returns text such as "directive not allowed on line 2: up", and `check_connect` puts "profile " in front of it. Any name that is not on the set passes. That is the weakness. `memstats`, `genkey`, `replay-persist` and `dev-node` all get through, and so does a misspelled or invented option. A `ca` or `key` line can also point at any path, and the service would open that path.

I am replacing the denylist with a table of allowed options. The reader and the table move into a shared openvpn_profile library, so the service and the other program use one parser and differ only in policy. I call that policy `KeyFiles`. The service takes the LocalSystem policy, under which key directives must carry their material inline. I could keep growing the denylist, but every OpenVPN release adds options, and a denylist falls behind without any sign. An allowlist fails closed, so an option the table does not know is refused.

The messages change with the new check. A refusal now reads as a full sentence, such as `Refusing OpenVPN profile: the directive "ca" on line 2 names a file; its key material must be inline.` The other kinds say "is not allowed", "names a file, which is not allowed", or that a line "cannot be read safely". Because each message carries its own lead-in, `check_connect` returns `*refusal` as it is and no longer adds "profile ". The size and read errors stay as they are. The commands test that expected "profile directive not allowed on line 2: up" now needs a directive outside the table, and `memstats` with a path works for that. The expected string there is JSON-escaped, so the quotes around the name appear as `\"`.

There is a side effect in the session tests. Their fake OpenVPN reads its script from the profile, with lines like `out`, `err`, `record`, `sleep`, `exit`, `wait-term` and `kill-self`. None of those is a real OpenVPN option, so the allowlist would refuse every one of those profiles. Those lines have to become `# ` comments, and the fake has to read its commands from comment lines. That part of the fake still needs a look, so the scripts keep working.

Edge cases belong with the reader. I mean a NUL byte ending a line the way a C string ends, upper-case names, a quoted `'--NAME'`, `--<NAME>` blocks, a second `<connection>` block, and nested `setenv opt`. Each form should be tested against options outside the table, and also against options that name a file or run code. Those tests belong in the library's own tests beside both policies, and they run natively and under wine as part of the helper's core tests. The wide table in this file would duplicate them, so I drop it.

What this file should still pin down is that the service takes the LocalSystem policy. One test does that with a pair of cases. An inline `<ca>` block is accepted. A `ca` that names a Windows path on line 2 is refused with the exact inline-key-material sentence. The `WindowsPathForm` tests stay as they are.